When the desktop shell moves the guide along with the pointer, the line guide never sees pointer moves. It has no way to learn where the pointer stops, so it never snaps to a line. When the shell lets go of a held guide, the line guide does not go back to following. Locking does not keep the guide where it stands either. On that path, snapping and locking should work as they do elsewhere.

Today LineGuide learns everything from pointerMoved: it records the pointer, and in pointer mode followPointer places the guide and, when snapping, starts the m_rest timer. When that timer fires, rested() asks the source for the line. placeAgain places the guide only outside pointer mode. The shell reports no moves, so that timer never runs usefully and the shell's release goes unnoticed. I add pointerRested. It ignores non-finite points and always records the pointer. Only in pointer mode does it take the point as m_at, cancel any pending question, stop the timer and call rested() at once. I also add guideReleased, which calls followPointer unless the guide is already in pointer mode or locked.

Once rests are reported, followPointer should no longer start m_rest, because the last rest may be long gone and the next report says where the pointer is. Locking from pointer mode is the other gap. The shell has been moving the guide, so nothing has placed it, and the shell needs a placement to hold. I split placeAgain so that setLocked(true) can place at m_at regardless of mode, guarded by m_at being finite. m_at may be as old as the last rest, which probably needs a look. Tests should cover: a rest in pointer mode asking and placing right away; a rest in other modes only recording the pointer; a non-finite rest being ignored; release following again except when locked; and no timer once rests are reported.